When the Stat2 run is stopped by a warning, the code works out which warning fired by reading the state afterwards. A refused channel is recognised by the word count having dropped to zero. A refused interleaver is recognised only after the block loop, when the number of blocks turns out to be zero. This is indirect and fragile: any other path that leaves those values at zero would be taken for a refusal. I want each refusal reported by the step that refuses, and the run to stop as soon as it happens. The visible outcomes must stay as they are today.

At present `RunStat2` calls `BuildPermutation` and ignores what happens. It computes `blocks = m.wordCount / L` and enters the block loop. Only after the loop, following `progress->Finished()`, does it check `blocks == 0`. If that holds it sets `wordErrProbAfter` to 1 (unless `countsDetected`) and returns Abandoned. Inside the loop, `GenerateErrors` returns nothing. Afterwards the loop checks `m.wordCount == 0` to tell whether the Markov channel refused the block after its warning. Both checks read side effects. Probably `BuildPermutation` and `GenerateMarkovErrors` zero the word count when they refuse, but that is a convention the caller has to know about, not a contract.

I want the refusing steps to say so directly. `GenerateErrors` becomes a bool. It passes on whatever `GenerateMarkovErrors` returns for channel type 1, and returns true otherwise, because the decision device never refuses. `RunStat2` checks the result of `BuildPermutation` right away. On refusal it abandons before working out any blocks, and it keeps the rule that only this refusal sets `wordErrProbAfter` to 1 when counts aren't detected. The channel refusal leaves that value alone, as it does today. Both early exits need the same steps: call `progress->Finished()` and build an Abandoned result. I'll factor those into one small helper, next to `KeptCounts`. That also removes the shared `result` variable at the top of `RunStat2`; the limits refusal can just return a default result.

An alternative is to keep the checks on word count and only move the interleaver one earlier. That keeps the hidden coupling, and the `blocks == 0` check would still accept a run that really had fewer words than one interleaver depth as a refusal. An explicit return value is clearer. The order stays the same: `KeepResults` and `PrepareTestRun` still run before the permutation is built. Whether the saved results need restoring on these paths is worth a look, but I'm not changing that behaviour here.

Other parts of the project have to change to match. `BuildPermutation` and `GenerateMarkovErrors` must return bool, true on success and false after their warning. Whatever inside them currently zeroes the word count as a signal may no longer be needed, though that needs a look before removing it. Other callers of `GenerateErrors` or of those two functions, such as `RunStat1`, must still compile; whether they should also react to the result needs checking.

Tests should cover these cases:
- A refused interleaver gives `RunOutcome::Abandoned`, calls `Finished` exactly once, and sets `wordErrProbAfter` to 1 only when counts aren't detected.
- A channel refusal in the middle of a run gives Abandoned and leaves `wordErrProbAfter` untouched.
- Decision-device runs always complete.
- A run rejected by the Stat2 limits still returns a default result after its error.